Every fuzz target that drives the shipped VST3 plug-ins repeats the same loading boilerplate. Each one heap-allocates a wrapper that holds a module and a plug-in, then reaches through it with `->plugin` on every input. Each also refers to the EQ and compressor processor IDs through the fuzz helpers' own constants. I want these fuzzers to hold the loaded plug-in directly and to use the shared processor IDs, so all test hosts agree on one definition.

Today this fuzzer keeps `fuzzplugins::Loaded*` pointers in `gPlugins[2]`. `LLVMFuzzerInitialize` fills them with `new fuzzplugins::Loaded(fuzzplugins::Load(...))` using `fuzzplugins::kEQ` and `fuzzplugins::kCompressor`. Each test input then dereferences `gPlugins[how & 1]->plugin`. The seed writer and the VST3 state-race test are moving to a shared `LoadPlugin` helper and shared `kEQProcessor`/`kCompressorProcessor` IDs. Keeping a second copy of the FUIDs in the fuzz helpers invites drift.

My plan is for `fuzzplugins::Load` to return a reference to a `Plugin` whose module and plug-in it keeps alive itself. The fuzzer then stores `&Load(...)` as an `orvane::testhost::Plugin*` and dereferences it directly. Heap-wrapping a returned-by-value struct in each fuzzer is the alternative, and it spreads ownership into every target. The reference has to stay valid for the whole process, so `Load` probably needs to keep its loaded modules in static storage and never unload them. The same edit applies to the message and event fuzzers. A test should check that both plug-ins still load, that `plugin.controller()` is non-null, and that the `how & 1` selection still reaches each plug-in.